After new names are filled from a table or a replace rule, several rows can end up with the same new name, and the user must fix these by hand. Users want an option to number such collisions among the rows just filled, remembered between sessions.

Today fillFromTable, fillFromTableContains and applyReplace report only how many rows they wrote. WrittenRows keeps only the first and last row it saw, probably for the change notice it sends when it is destroyed. So a caller that wants to number colliding names among the rows just written cannot tell which rows those are. Comparing ColNewName before and after the fill would be costly, and it would miss rows rewritten with the same text. Using the first..last span would pull in rows the fill never touched.

My plan is an optional std::vector<int> pointer, nullptr by default, so existing callers keep working unchanged. WrittenRows::add pushes each row as it is recorded, so rows written before a CommandError is thrown are still reported, matching "rows written until then keep their new names". applyReplace pushes each row it writes. The dialog and settings need the new option too. Tests should check that the vector holds exactly the written rows, in loop order, that its size matches applyReplace's and fillFromTable's returned count, and that the rows written before a throw are still in it.